Closing the window blocks while the FTP client shuts down. When the server has gone silent in the middle of a transfer, or a name look-up hangs, that shutdown can take a second or more. Closing should finish promptly whatever the server does. Tests also need to run transfers with shorter time limits than the real ones.

LinuxServices builds the config, perso, pinger and FTP client from a settings directory and a post callable. The FTP client gets only `post`, so its transfer limits are always the defaults and no test can shorten them. Inside the client, `curl_easy_perform` can wait up to a second before its progress callback runs and notices a stop. A blocking name look-up can wait longer still. The window's close waits on the client's destructor, so it stalls. The fix belongs in the FTP client: perform the transfer on our own multi handle polled in short slices, and run the look-up where a stop can cut the wait short.

In this file the only change is a `FtpTimeouts timeouts` parameter that defaults to `{}`. It goes straight to `ftp(post, timeouts)`, so existing callers keep the default limits and tests can pass shorter ones. The FTP client's constructor has to accept the new argument. A test should start a server that stalls after some data, wait until bytes arrive, destroy the client, and check that destruction takes well under a second.